In a busy collaborative room, every incoming update is relayed to every member straight away. That means many small frames, so the number of socket writes per second grows with how fast people type. Small frames can also sit waiting on the client's delayed acknowledgement before they leave.

Relaying should stay bounded. A quiet room should still relay each update at once. A busy room should gather what arrives within a short window into one logged transaction and one merged frame per member. Operators need a command-line setting for the shortest gap between relays, defaulting to 2 ms, with 0 allowed.

Today the config parsing reads three room options into a local array of longs: the message size in MiB, the connections per user and the room cap. Each goes through parseBounded with its own range and unit suffix, and the results are written back into config.rooms. The flush in the room server is queued for the end of the current turn whenever anything is pending. I am adding a new field, RoomLimits::minRelayGap, with a default of 2 ms. The flush scheduling will wait until the last flush is at least that gap in the past, using a single-shot precise timer. That work lives elsewhere, and here I only need to expose the setting.

I register a fourth option, room-relay-gap-ms, with the value name "ms" and help text that states the default of 2. I add it to the first addOptions call next to the other room options. I widen roomValues to four entries and seed the fourth from rooms.minRelayGap.count(), so that an absent flag keeps the struct's default, just as the existing entries do. I bound the value to 0 through 1000 with the suffix " ms". Zero is allowed on purpose: with no gap, the wait in scheduleFlush is never positive, so flushing falls back to the queued end-of-turn behaviour. The upper bound keeps a mistyped value from stalling relays for long. After parsing I convert the value back into std::chrono::milliseconds.

Tests should pin down several cases. An absent flag should leave a 2 ms gap. Explicit 0 and 1000 should be accepted. Values of -1 and 1001 should fail with an error that uses the " ms" suffix, in the same form the other bounded options produce. A non-numeric value should also fail. On the server side, a test should probably check that two updates arriving within the gap produce a single merged frame per member, and that an isolated update still goes out without delay.